A save first makes a backup copy of the file, but a copy cut short by a crash or a kill is left under a real backup name, so it can later be trusted as a good backup when it is not. Failures are also reported misleadingly: a full set of names for one second, an input/output error or a failed read-back all come out as "no permission" or "differs". The backup should carry a backup's name only once it is complete, verified and durable, should never overwrite a file, and should tell the user what actually went wrong.

Today `MakeBackup` builds a stamped name and opens it with `CreateNew` under its final backup name. It tries `-2`, `-3` and so on when the name exists, up to 999. Then it writes the original bytes, syncs, reads them back and compares. If any step fails, it removes the file. That cleanup only works while the process is alive. After a crash or kill between creation and verification, a truncated file sits in the folder looking exactly like a finished backup. `StatusOf` makes things worse: it collapses every error other than `NoSpace` into `NoPermission`. Running out of names also returns `NoPermission`. A failed `Size` or `ReadAt` during verification is reported as `Differs`, as if the bytes were wrong.

The obvious fix, better cleanup on the same path, can't help, because nothing runs after a kill. So I'll write the copy under the backup name plus `.partial`, still with `CreateNew`. That way it never replaces an existing file or writes through a link planted there. Any `.partial` already present, left by an earlier interrupted copy, counts as `Exists` and is skipped rather than reused. Only after the sync and the byte-for-byte check do I give it its real name. A plain rename is the wrong tool on POSIX because it silently replaces its target. The file system needs a "give this file a new name, but fail if the name exists" operation, which I'll call `NameNew`. On POSIX the `link`-then-`unlink` approach gives that, with a no-replace rename as the fallback where hard links are missing. The Windows side gets a move call as well. I close the handle before naming because Windows will not rename an open file. The naming step has its own loop over `n`, because another backup may have taken the final name in the meantime. After naming, the folder itself must be synced, or the new name may not survive a crash. If `SyncFolder` fails, I remove the named file and report the error, since that backup can't be counted on.

For reporting, `StatusOf` becomes a full switch over `IoError`. The caller passes a fallback: write paths default to `WriteError`, and the verification read passes `ReadError`. `NotFound` and the new not-a-folder error both mean the `backups` folder isn't usable as one. An unsupported naming operation becomes a "cannot name" status. Running out of names gets its own `NamesTaken` status, with the 999 limit kept as a named constant shared by both loops.

Verification needs care. A negative `Size` means the size query failed, so that is a read error. The read-back is attempted only when the size matches and the original is non-empty. A size mismatch or differing bytes stays `Differs`. Every failure after the `.partial` is created and before it is named goes through `fail`, which removes the `.partial`. That includes exhausting names in the second loop.

Other pieces have to come with this. `FileSystem` gains `NameNew` and `SyncFolder`. `IoError` gains name-too-long, not-a-folder and unsupported. `BackupStatus` gains the new statuses. The POSIX and Win32 error mappings need to produce these values. The memory file system used in tests needs the new operations and a hook for failures, and whatever shows `BackupStatus` to the user probably needs text for the new values.

Tests should pin down several things. At the moment of naming, the `.partial` is complete and synced, and the target is the first stamped name. Afterwards no `.partial` remains and the folder has been synced. A stale `.partial` or an existing backup is never overwritten, and the name moves on to `-2`. A name clash during naming also moves on. Exhausting the names reports `NamesTaken`. A failed folder sync leaves no backup behind. Read, write, no-space and name-too-long failures each map to their own status, with no stray files left. On POSIX, a killed child process should leave only a `.partial`.